An XML node can have attributes appended but not removed. Callers need to drop a single attribute from an element without tearing down the node or corrupting the attribute list. The attribute's memory should stay valid in the node pool, just detached from its element.

Right now xmlNode keeps its attributes in a doubly linked list, with firstAttribute and lastAttribute as the ends and previous/next links on each xmlAttribute. appendAttr adds to that list, and child removal already unlinks a child and clears its next pointer, but nothing does the same for attributes. I want an unlink counterpart to appendAttr, built the same way as the child removal: fix the head or the predecessor's next, fix the tail or the successor's previous, then null out parent, previous and next. Attributes are pool-allocated, so I leave freeing to the pool and only detach. Marking it noexcept matches appendAttr.

The edge cases are a sole attribute, which empties both ends, and removing the first or last one. I assume the caller passes an attribute that really belongs to this node. I have not checked that, so I should probably assert it in debug builds. Tests should remove the head, the tail, a middle attribute and the only attribute. After each removal they should check that forward and backward traversal agree and that the removed attribute's links are null.